The README quotes output and wet-only levels for the Kavro mode run on the demo phrase with every knob at its middle position: output rms −21.4 dBFS and peak −4.9 dBFS, wet alone rms −22.5 dBFS and peak −7.2 dBFS, measured over both channels the way the host's render command prints them. Nothing checks these numbers today, so a change to the firmware could quietly make the README wrong. I want a firmware test that plays the real demo WAV through Kavro and fails when any of the four documented levels drifts by more than a tenth of a dB.

The Kavro tests in this file use FirmwareRig to drive the firmware with synthetic signals and check measured behaviour against stated figures, such as the repeat fade per second for each TWEAK setting. None of them loads recorded audio, so the README's demo-phrase levels are never checked. Those numbers depend on the actual phrase, so a synthetic tone can't stand in for it. The test has to read the demo file itself, which the build probably exposes as CORLINDE_DEMO_WAV. That needs a quick check when I wire it up.

To get the phrase into a Signal I write a small PCM WAV reader here instead of adding an audio library for one test. It uses the existing readFile helper. It accepts RIFF/WAVE, walks the chunks with word-alignment padding, and takes channels and bit depth from the "fmt " chunk. It only decodes stereo 16- or 24-bit data. Each sample goes into the top bits of an int32, so the scale is sign-correct, and is then divided by 2^31. Anything else returns an empty Signal: a short or non-RIFF file, a chunk running past the end, a data chunk before fmt or with an unsupported format, or no data chunk at all. The test then fails through ASSERT_FALSE with the path in the message, not a crash or a misleading level. I need std::string for this, so I add the include. The u32 lambda reads little-endian bytes. Channels and bits come from the high halves of the first and fourth words of the fmt body.

For the levels I run the whole phrase through FirmwareRig in Mode::Kavro, with knobs presumably at their defaults, since the README says every knob is at the middle. Output frames hold the mix on channels 0–1 and, from how the existing channel helper gets used, wet alone on 2–3; that layout is worth confirming. The README figures are taken over both channels together, the way corlinde-host render prints them. So I join the two channels into one vector before computing rms and peak, and convert with 20·log10. Averaging per-channel dB values would give a slightly different number.

A tolerance of ±0.1 dB matches the README's one-decimal precision. It is tight enough to catch a real gain or character change and loose enough for float differences across platforms. The test also prints the four measured values, like the fade test does, so that when the README is updated the new figures can be read straight from the test output.

What the test pins down is that the documented mixed and wet-only rms and peak levels for the demo phrase stay within 0.1 dB. If the demo file is missing or in a format the reader rejects, the test fails with a clear message. If these levels change on purpose, both the README and this test have to be updated together.